When a text cell holds a NUL character (code 0), the Excel export quietly cuts the text at that point and writes the truncated value. The export should refuse instead, naming the row and column, because a workbook cell cannot hold NUL and silent data loss is worse than a clear error.

In WriteWorkbook, the CellKind::Text case converts the value with v.toString(), runs it through cellText, and passes constData() to worksheet_write_string. That call takes a C string, so anything after a NUL is lost and the export still reports success. Other parts of the project now keep NUL-bearing text whole, or refuse it, elsewhere. That means such values can reach the export, and the export should not be the one place that cuts them.

I could replace or strip the NUL. That would still change the user's data without telling them, so I throw ExportError instead. The message gives row r + 1, to be 1-based, and columns[c].header. I keep v.toString() in one local so the check and the write use the same string. Whether a throw partway through leaves a half-written file needs a look. A test should export a text containing NUL, expect ExportError mentioning the row and header, and confirm that plain text still exports unchanged.